The card section handlers each rewrite a template's body lines on their own. They turn the first card's variable into the current card's, replace the group init string and write the statement that switches a channel or supply on. The NORV handler does this with inline string comparisons. The same rules probably recur in the KVR handler and others, and each copy can drift in how exactly it matches a line. I want these three rewrites to be shared and to behave identically wherever they are used. I also want their matching rules pinned down by tests so later refactors cannot loosen them.

Today CNorvFctHandler::OnBodyLine runs a chain of if/else branches. An exact compare against "  VARIABLE _NORV_1" renames the variable. A starts_with on "  BUSSINITSTR {238}" rebuilds the init value as 239 minus the group. A starts_with on "  KVRCHANNEL" writes the global channel followed by " 1". Only after these come rewriteBusAddress and rewriteLogicStatement, which already live in kw and return whether they applied. The first three rules should take the same shape, so I am declaring rewriteVariable, rewriteInitValue and rewriteSwitchOn next to rewriteBusAddress. The body then becomes a short-circuiting chain of ||, and the first rule that matches still wins. The prefix, the template value and the keyword become parameters. That way a KVR or NGON handler can reuse the helpers instead of copying the literals.

The matching has to keep its old strictness. rewriteVariable fires only on the line that equals the prefix plus "1" exactly. "_KVR_2", "_KVR_11", a trailing blank, the bare prefix and a one-blank indent all stay untouched. rewriteInitValue must treat the value inside the braces as a whole, so {2380} and {23} do not match, and neither does an unclosed brace or a value with no braces. A matched line drops whatever follows the closing brace, such as a "; group 1" comment, which is how the old code rebuilt the whole line. rewriteSwitchOn matches on the keyword prefix alone, replaces the rest of the line with the number and " 1", and accepts 0 as the number.

The tests in this file should check each helper's return value and the resulting line. For the non-matching cases they should also check that the line comes back unchanged, because callers rely on a false result meaning nothing was touched. Handler-level behaviour still needs a look where other handlers carry their own copies of these literals.